The OLE handlers for the Workbooks collection (Item, Open, Add) read their arguments by bare position, such as a[0], a.value(2, false) and a[4]. Those numbers only mean anything when matched by hand against a separate list of parameter names, and the defaults sit scattered inside the lambdas. Inserting or reordering a parameter in Open's fifteen-entry list would quietly shift the arguments onto the wrong meaning. I want each handler to refer to its arguments by their Excel parameter names, with each default declared next to its parameter, and with no change to how Open, Item and Add behave.

Today each member is registered with an inline list of QStringLiterals giving the parameter names in Excel's order. The handler then reaches into ole::Arguments by index. Open uses a.value(0) for the file name, a.value(2, false) for ReadOnly and a[4] for Password. Item uses a[0] three times. Named arguments are mapped onto those positions using the list, so the code works. The coupling between "2" and "ReadOnly" lives only in the reader's head, though, and the default for ReadOnly is stated at the call site and not where the parameter is declared.

I want to declare each signature once, as a constexpr table built with ole::params at namespace scope: kItem, kOpen and kAdd. Defaults go into the table, as in {"ReadOnly", false}. The handler then asks for kOpen["ReadOnly"] or kItem["Index"], and the table turns the name into the position. I prefer this to a set of named integer constants for the indices. Constants would still have to be kept in step with the separate name list, and they would not carry the defaults. With one table, the order, the names and the defaults cannot drift apart. Because the table is constexpr, a mistyped name should probably be caught when building rather than at call time, but I need to check how ole::params handles an unknown name. The same table also goes straight into t.get and t.method, so the registration and the lookups share one source. The comment that UpdateLinks, Notify, Editable and the text-import arguments change nothing still applies, so it stays next to kOpen.

Behaviour has to stay the same. The old a.value(2, false) becomes a.value(kOpen["ReadOnly"]), so the false default must really come from the table. If value() with no explicit default did not pick up the declared one, an omitted ReadOnly would turn into whatever an empty variant converts to. Password still goes through operator[], so a missing password arrives as before and openWorkbook sees it the same way. Item keeps its two paths: string lookup compares case-insensitively and raises raiseBadIndex on no match, and numeric lookup rejects anything below 1 or above the collection size. Add still ignores Template. Count and Close take no parameters and keep their empty lists.

The same pattern should go through the other collections and objects that read arguments by position. That means Shapes.Item and AddPicture, where the width and height default of -1.0 and the LinkToFile and SaveWithDocument defaults move into the table. It also covers Worksheets.Item and the Workbook members SaveAs, Close, Unprotect, the link methods and Protect. One set of conventions across all of them is the point.

Tests should pin down several things. Open called with named arguments, for example ReadOnly and Password given by name out of order, must open the right file with those settings. Open with ReadOnly omitted must open read-write, and a positional Password in the fifth slot must still be honoured. Item must resolve by a name in a different case, by 1 and by Count. It must raise for 0, for Count+1 and for an unknown name.